The warnings shown when something fails in the label editor are only partly in the player's language. The cause of the failure comes through as raw text, either an English reason string from the model or the system's own error message. The symbol warning also names a fixed list of forbidden characters, even when the real objection is something else. Players reading Chinese, Russian or Japanese should get the cause in their own language, with the system's wording still available as detail. A refused symbol should name exactly what is wrong with it.

Today reloadModel, on_pushButton_apply_clicked and the filesystem_error catch all hand showWarning an English or locale-dependent string as %1. For a failed restore or apply that is outcome.reason, turned into a QString. For a caught error it is error.code().message(). The symbol check is worse. LabelConfig::symbolProblem only answers yes or no, and the SymbolNotWritable text then lists "[ ] \" \\ or a line break" whatever the actual problem was. That list probably no longer covers everything the writer refuses, such as two hyphens or block words.

I will switch to the typed outcomes. restoreDefault returns a ModelOutcome, and ApplyOutcome carries a ModelOutcome in write with written() as the accessor. Each failure goes through reasonOf, which gives a translated text for %1 and the system's own words as a detail. I want that detail in the box's details, not mixed into the sentence. For symbols I use symbolRefusal, which returns a TextRefusal, and pass refusalText(refusal) as a new %3. The message table expects %3 in all four languages. I prefer this over keeping a free-form reason string, because a string cannot be translated at the call site. It also lets one set of reason texts serve this window as well as the profile and directory warnings.

Edge cases: a filesystem_error whose code has no matching text should fall back to a general reason, with the system's words kept as detail. A symbol could break more than one rule, and the warning shows only the one TextRefusal that comes back. Tests should check that a refused symbol containing "--" names two hyphens rather than the old list, and that a failed apply shows the translated reason with the system's text as detail. They should also cover each language's %3 substitution.